When an operation succeeds, such as reading a spool's RFID tag, loading, nudging or inspecting slots, the host prints nothing, so the user cannot tell success from a command that did nothing. Each successful operation should print one line saying what happened. For a tag read, that line should give the filament, colour and vendor.

Today RFID_READ SLOT=slot1 saves filament_slot1, color_slot1 and vendor_slot1 but returns no lines, and the lane test asserts exactly that empty vector. Once a tag read reports success, this test has to expect one line. The line should start with "Read the tag of 1B" and then give a detail part. With no filament table configured, the filament can only be named by its code, so the detail reads "filament 2, blue, vendor 1".

The other test files match lines through a shared matcher in tests/support/success_lines.h. They use it with and without a detail argument, and I will use the same matcher here rather than compare an exact string. Judging by the feedtag read test, the full line includes timing such as "in 0.4 s", which depends on the poll schedule. This test is about parking the strand and saving the variables, not about timing. The test should pin down that there is exactly one line, its prefix, and its detail text, and it should still check the saved variables.